When the decoder pads a stream with silence, a failed buffer allocation makes it quietly stop padding. Output comes out shorter than it should, with no error. It should report an out-of-memory failure that gives the position. Silence should also be queued more cheaply than building full sample blocks in 64K-frame pieces.

Today FfmpegDecoder::AppendSilence loops in chunks of at most 65536 frames. For each chunk it allocates a sample buffer with CreateSampleBufferForFormat, sets frameCount, appends it to fifo_ and advances decoded_. If an allocation returns null, it just returns. The frames already queued are counted, the rest vanish, and nothing signals a problem. Because of that, decoding goes on with a timeline that is too short. Allocating real zeroed blocks for long gaps also costs memory we don't need.

I want the FIFO to handle silence itself, through an AppendSilence(frames, format) that reports success. It can then represent a silent span however it likes. The decoder only checks the result, calls Fail with "out of memory at" plus TimeText(decoded_), and adds frames to decoded_ only on success. Non-positive counts return early, as before. The FIFO class needs the new method, which probably means changes to its read path too. A test should check that silence is queued and counted exactly, and that an allocation failure becomes a decode error rather than a short output.